A journal line sometimes has to be built at one moment and written out later, after the state it describes may have changed. Today a line can only be formatted and written in one step. The deferred line should still get the same one-time date header, CR LF ending and flush.

Right now WriteJournalLine does everything in one step. It returns early when JournalStream() is null or the type is kJournalRte. On the first write it emits the dated header. Then it formats the line with FormatJournalLine and writes it with CR LF and a flush. A caller that needs to capture the line first, probably because the state FormatJournalLine reads will have moved on by write time, has no way to write that saved string. Copying the header and flush logic into that caller would let the two writers drift apart. So I'm moving the writing into a function that takes the finished string.

WriteJournalLine keeps the RTE filter and the null-stream check, so it doesn't format anything when there is no stream, and then it delegates. The new writer skips an empty string. Skipping it also keeps the date header from being written for nothing, which makes an empty string a usable "nothing to log" value. The header declaration needs to describe the new function. The caller that holds a line until later still needs wiring. Tests should check three things. The header appears exactly once, even when the two entry points are mixed. An empty string produces no output at all. A null stream writes nothing.